Loading the stored digests of a large catalogue costs too much memory, because every entry keeps its own copy of the file's full path just to be found again. Memory use should drop while digests are still found and trusted for the same files as before.

Today `HashStore::load` fills an unordered_map keyed by the exact path string. So a catalogue with many files holds every path a second time, alongside the catalogue's own paths. The digests are looked up in three places: `storedFor`, the offline branch of `candidateOf`, and `verify`. `storedFor` rebuilds the path with `pathOf(f)` even though its callers already hold it. I will key the map by a 64-bit XXH3 hash of the exact path instead of interning or sharing the strings, which would take more work. In `storedFor`, a colliding key still has to match size, modified time and inode before its digest is used, so a mistake is unlikely. The offline `candidateOf` lookup reads the digest without a stamp check, so that case probably needs a closer look.

All three lookups have to hash the path the same way. `storedFor` will take the caller's path as a new parameter, and `hashCatalogue` and `candidateOf` pass theirs. Since the map is being rebuilt anyway, `load` can reserve space from a count of the rows first. Tests should check three things. The same path still finds its digest after a load. A different path misses. A changed size, time or inode still gives no digest from `storedFor`.